The file list's model only reports removals and moves as row changes when they go through the model itself. When droppedFiles is trimmed or reordered on the window state by any other path, such as the list actions used by menus or shortcuts, the model gets only a general change and resets. Views then lose their selection, current item and scroll position for what was a small edit. Every removal and move of the list should reach the views as the rows that actually changed, whoever made it. A full reset should happen only when no finer report can describe the change.

Today FileListModel keeps only a row count, m_rows, and reads every entry straight from m_state.droppedFiles(). Its own moveRows and removeRows wrap intake::moveFiles and intake::removeFilesAt in begin/end calls. They set m_signalled around the write so that the state's changed(DroppedFiles) does not trigger takeChange's reset. takeAppend also sets m_signalled after announcing an append, but only when the append lands at m_rows. Any other write, including a removal or move made on the state directly, falls through to beginResetModel.

The root cause is that the state says only that the list changed, not how. So I want the state to name each kind of write just before its changed(). It already emits appended. It gains removedAt(position, count), moved(offsets, destination) and replaced() for a wholesale set, and owns the removal and move operations itself, so callers use the state instead of the free functions in FileListActions. The model listens to those four signals and drops the m_signalled flag and takeChange entirely. The flag works only for writes the model starts and is easy to get out of step.

Once the signals come from the state, the list has already changed by the time the model hears of it. Yet between beginRemoveRows or beginMoveRows and the matching end call, a view may still ask for the old rows. So reading from the state no longer works, and the model has to keep m_files, the entries the views were last told about. Because QList shares its data, assigning it from the state is cheap until one side writes. For appends I add the new entries to m_files in place rather than reassigning, so a large drop arriving one file at a time does not copy the whole list per file. data() then only needs checkIndex, since rowCount comes from m_files. removeLocation searches m_files, and removeRows bounds by rowCount().

A move needs care, because Qt can describe only one contiguous run. In takeMove I filter the offsets to valid rows, sort them and drop duplicates. If they form one run, I call beginMoveRows with that run and the state's destination. If the run is scattered, empty, or refused by beginMoveRows (a destination inside or right next to the run), I fall back to takeReplacement, which resets. The state clamps the destination to the list size before emitting, so the model sees the same destination the state used. The model's own moveRows still refuses a move onto itself before writing anything, so such a move never reaches the state.

On removals, the state ignores a range that reaches past the end and emits nothing, so takeRemoval can trust its arguments. takeAppend no longer checks that the append lands behind the known rows. Every append now comes with its positions, and m_files follows the state exactly. FileListActions probably needs a look, since its move and remove helpers lose their callers in the model and tests. The header comment describing a model that keeps no copy has to be rewritten.

Tests should pin three things. First, the state emits replaced, removedAt and moved each just before changed, and an out-of-range removal logs nothing. Second, a clamped move reports the clamped destination. Third, under QAbstractItemModelTester, a removal on the state yields one rowsRemoved with the right data afterwards, a single-row move yields rowsMoved and no reset, and a scattered move yields exactly one reset with the model matching the state.